The vector converter (level 3) still gets the multiple-of-16 width rule in every host. Common widths like 1366, 854 or 1912 are refused or pushed onto a slower level, even in newer hosts whose converter can take any width. The old version 2.5 plugin should keep its written rule. Every newer host should give level 3 any width.

The level and the refusal reason are also passed around as a bare int and a message string. Each host has to match them by number or test strings for null, which is fragile.

Right now CheckCreation returns a Creation holding a raw message pointer and an int level, with 1, 2 and 3 as magic numbers. The C++ plugin switches on those ints and throws whenever the pointer is non-null, and the C-interface host returns that pointer as its error value. SourceFormat carries only yv12 and the width. The check therefore cannot tell which host is asking, and the multiple-of-16 width rule applies everywhere. The cause is simply that the width rule has no input saying whether this host keeps it.

I'll add a Widths field to SourceFormat. The 2.5 C++ plugin passes kMultipleOf16 and the C-interface host passes kAny. The width check then runs only where the host keeps the rule. I prefer this to letting each host do its own width check, because the checks must stay in one order for every host: format, sseopt, processor support, width. Splitting that would let the order and the messages drift apart.

While Creation is open I'll make level a Level enum and refusal a Refusal enum, with MessageOf giving the text and a Message() helper on Creation. The hosts then compare against Refusal::kNone and switch over named levels. Level is only meaningful when nothing is refused, so the non-YV12 path just puts kPlain there.

Converter takes a Level now, so the benchmark and the test helpers need casts or named levels. The 2.5 plugin still runs level 1 on the host's own rows. The impossible-plane test checks that path through ProcessPlaneNoopt directly.

Tests should cover these cases:
- A width not a multiple of 16 is refused at level 3 under kMultipleOf16 and accepted under kAny.
- Each Refusal maps to its message.
- Non-YV12 is still refused first.
- The benchmark should time level 3 at widths that are not multiples of 16 next to the nearest widths that are.